The line-signal receiver and the scanner built on it should never report mains hum or a steady DC offset as a signal. Today there is no check that 50 or 60 Hz hum, or an offset present from the very first sample, stays unreported as ringing or a line reversal. A recording with hum under a caller-ID burst must yield only the burst, because a false ring or reversal there gives a wrong alert and a wrong after-signal measure.

Ringing is tested at several low frequencies, 25 Hz among them, and a line reversal is a step that decays. Hum at 50 or 60 Hz sits right next to the ringing band, and a constant offset looks like a step with no decay and no "before". I suspect the receiver can mistake either of them for a signal, so I have to confirm that and fix the detector if it does. Notching out 50 and 60 Hz will not work, since ringing can legitimately be at those frequencies. I would rather tell hum apart by what ringing cannot be. A tone that runs longer than any ring, such as 5 s of 50 Hz at amplitude 20000, is not ringing. Low-frequency energy that only overlaps an FSK burst is not ringing either. An offset that is already there at the first sample, with no transition into it, is not a reversal.

The receiver tests should pin down two things: 5 s of 50 Hz gives nothing, and 2 s of 8192 from sample zero gives nothing. For the scanner, 60 Hz at -6 dBFS starting 0.5 s before a Bell 202 burst and ending 0.5 s after it (under 4 s in all) must scan as "bell202" alone. I also update the header comments of both test files to say what the new cases cover.